The code that shows settings loaded from a file looks them up by bare numbers. Cylinder count is 1 and the adaptation algorithm switch is 63, and both are defined as file-local constants. Other parts of the window use the same raw numbers for the same settings. Give these settings one shared set of names so every place reads the same setting, and a renumbering cannot leave one copy out of step.

In the file that shows settings from a loaded file, PokazNastawyZPliku compares each address against a local NastawaLiczbyCylindrow (1) to pass the value to liczbaWtryskiwaczy. It also reads NastawaAdaptacji (63) to choose between the new adaptation editor (184) and the old one (176). The same addresses appear elsewhere as literals: the live-data frame reads setting 1, and the adaptation-visibility code on the settings page reads 63 and 176. Each file owns its own copy of the number, so nothing ties them together.

I am moving these into a shared header of named settings addresses, AdresNastawy, and using AdresNastawy::LiczbaCylindrow and AdresNastawy::Algorytm here. Then this file drops its two constants. Behaviour must not change. The value behind LiczbaCylindrow must be 1 and Algorytm must be 63, which is worth checking when the header is written. I leave EdytorAdaptacjiNowy and EdytorAdaptacjiStary local, because here they name editors, not only settings. A test should load a settings file with the algorithm set and cleared and check the editors' visibility, and it should check that the cylinder count still reaches the injector display.